The tutor's derivations are correct but often much longer than what a student writes by hand with the same five rules. A hint sequence that wanders through detours teaches badly and makes the tutor look worse than the textbook. The standard Alpha-graph exercises should be derived about as shortly as the textbooks derive them: never more than half as long again as the hand derivation, and typically no longer. That covers double negation, modus ponens and tollens, syllogisms, De Morgan and the constructive dilemma. This should be guarded by a test so it does not regress.

Today the tutor builds a constructive derivation and then tries to shorten it by reduction. That pass is only deiterations and double-cut removals under a budget of 60 diagrams, and it is skipped for forms over 1000 characters. It takes the reduction only when it is shorter. Anything that needs an insertion, an iteration or an erasure placed well stays as long as the constructive method made it. That is why simple textbook inferences come out with many more steps than a person would use.

The fix lives in the derivation code. A bounded short search runs first, once with the estimate counted once and again greedier. Failing that, the complete method's derivation is shortened. The search can also stop on any diagram of an existing plan and continue with the rest, which is what a per-student Tutor needs. My part here is the test that pins the outcome down, and it has to say what "short" means in a measurable way.

I write down the textbook exercises with hand-counted lengths using the program's five rules, the way Roberts, Dau and Shin set them out. The list runs from one-step double negation and simplification up to 15 for the constructive dilemma. For each one, after expectSolved, I check that 2 × steps ≤ 3 × byHand, which keeps the comparison in integers and avoids rounding trouble. I also collect the ratio steps/byHand and require the median to be at most 1.0, taken with nth_element at index size/2. There are 17 entries, so the median is a single element with no averaging needed. A per-exercise bound alone would allow every derivation to be 1.5 times too long. The median catches a general drift while still allowing a few harder cases to be a little longer.

SCOPED_TRACE with the exercise name and the step count in the failure message make clear which exercise regressed. Each exercise gets its own RecordingWorkbench so steps are applied to a fresh board. The other test helpers, test::newExercise and expectSolved, stay as they are. The hand counts must be honest: if I undercount, the test fails spuriously, so I recheck the longer ones, the syllogism, the chained modus ponens and the dilemma.